Opening a path for writing can hang with no way to cancel it. When the path is a FIFO that no process is reading yet, a blocking open waits for a reader indefinitely, and the caller's stop request is never asked. Reading already handles this, so writing should too. An output open should wait for a FIFO reader in a way the caller can stop. Anything that can never succeed should fail at once, as a blocking open would. Regular files should still be created with the requested mode.

The header already offers stoppable reads and writes, and `open_for_reading` for opens. That function opens with O_NONBLOCK, retries on EINTR after asking `stop`, and prepares the descriptor with `prepare_for_waiting`, closing it if that fails. Writing has no counterpart. The caller that writes output probably still opens the file itself in blocking mode. A FIFO without a reader can then hold the whole operation forever, and the new stop plumbing in the buffered writer never gets a chance to run.

I'll add `open_for_writing`, taking flags and a `mode_t` mode, so the header needs sys/types.h. A non-blocking write-only open of a readerless FIFO fails with ENXIO instead of waiting. However, ENXIO also comes from a socket or a missing device. So on ENXIO I stat the path and keep waiting only if it really is a FIFO; anything else returns ENXIO at once. Nothing signals when a reader arrives, so I poll with no descriptors for `kStopSliceMs`, then ask `stop` and retry. EINTR is treated as it is in reading; any other errno returns immediately. The prepare-and-close-on-failure step moves into a shared helper so both opens use it.

Tests should cover these cases. First, a FIFO whose reader arrives later opens successfully, with `stop` asked at least twice and `can_wait` and `fifo` set. Second, a FIFO with no reader ends in kStopped. Third, a bound socket gives ENXIO and a missing directory gives ENOENT, with `stop` never asked for either. Fourth, a file created with O_CREAT and mode 0666 under umask 022 ends up 0644 and has `can_wait` false.